Move, FlipLine and MoveList each override operator new and delete to hold freed objects for reuse instead of going through the ordinary heap. Nothing is gained from this caching. These classes should allocate and free through the standard allocator like any other object, so memory behaves predictably and stays simpler to reason about.

Right now Move declares a class-level operator new and delete that hand off to Recycler<Move>::take and give. The comment says the search makes and frees Moves by the million and that freed Moves are kept for reuse. FlipLine and MoveList do the same through their own Recycler instantiations. I want all three back on the global allocator. The simplest way is to delete the overrides outright, not to adjust Recycler or leave a switch to turn it off. Once they are gone, each header no longer needs rules/Recycler.h or <cstddef>, so I drop those includes. I also drop Move's comment about being defined in full for allocation speed, because nothing supports it anymore.

After that, I still need to check whether anything else includes or uses Recycler. If nothing does, it can probably go too. A test should confirm that the search, building MoveLists full of Moves and FlipLines, still frees everything correctly through the destructors, and that it still picks the same moves as before.